Counting the images of a large GIF is slow. The reader reads the start of the file in one piece, but beyond that it reads each sub-block length byte on its own. Those bytes sit about 256 bytes apart, so a big GIF costs one seek and one read for every block. I want a GIF to be read straight through, with each byte read once and in large pieces. Images must still be counted correctly when a descriptor falls across a piece boundary or the file is cut short. The header-size test and the benchmark note must state honestly what a GIF costs.

Today `TGifBytes` reads a window from the start of the file when it is built. The window is sized so that the window plus one length byte per 256-byte block of the rest fits a 63 KiB budget. It shrinks to nothing as the file grows. `At` serves any request that lies inside the window from memory. Every other request does a `Seek` and a `Read` of exactly the bytes asked for. The block walk asks for each sub-block length byte in turn, so once it passes the window, a large GIF turns into one system call per block. That keeps the byte count under 64 KiB, but the call count grows with the file.

The root cause is that the budget measured bytes, not reads. A GIF's image count can only be found by walking its blocks, and the length bytes are spread through the whole file. Staying under 64 KiB therefore forces many tiny reads. I'd rather accept reading the file through, with each byte read once. The walk only ever moves forward, at most a colour table at a time. So a forward buffer of 64 KiB (`kBlock`) fits it: one read per 64 KiB of file. A bigger fixed window would only move the problem further out. Keeping the single-byte reads cheaper in some other way would still leave a call per block.

`At` will serve a request from the buffer when the request lies inside it. Otherwise `Fill` refills from `pos`. Any bytes from `pos` on that the buffer already holds are kept and moved to the front, and only the rest is read, so nothing near a border is read twice. The amount wanted is the larger of the request and a block capped at what is left of the file. If a single request is larger than the current capacity, the buffer grows. `Fill` fails when fewer than `count` bytes come back, which is how a cut-off descriptor or table is reported. A descriptor straddling the 64 KiB border is the case to get right: ten bytes of descriptor, then a 768-byte local colour table, split across two fills.

The expectations elsewhere have to change to match. The headers-only test gets a per-case bound. PNG and JPEG keep the old limit, written as at most 64 KiB minus one. The GIF's bound becomes its own size, and the comment explains why. The benchmark note currently measures every file but a TIFF against 64 KiB. It should now leave GIFs out of that figure and report a separate number: the most a GIF made the reader read, as a share of its size, with a target of at most 1.

A new test should place a second image descriptor, with flag 0x87 and so a 256-entry local table, at every offset from 16 bytes before the first 64 KiB border to 32 bytes after it. A comment of varied short sub-blocks fills the space before it, so the walk crosses the border in many different alignments. The comment builder must avoid leaving a one-byte remainder, because a lone zero length would end the comment early. Each file is also cut at several points: nine bytes into the descriptor (one image counted), right after the whole descriptor (two), inside the image data after the table (two), and not at all (three). In every case `GetImageData` still succeeds, the count matches, and the bytes read never exceed the bytes in the file.

The buffer is allocated with `make_unique_for_overwrite`, since it is filled by reads anyway, which adds the `<memory>` and `<utility>` includes.